Lowercasing ASCII text is done in several hand-written ways across the codebase: a private helper in the URL parser, another in the key-chord parser, and inline loops using std::tolower or g_ascii_tolower in the CSP parser, the scheme-request header reader and the dark-theme check. Some of these depend on the locale and some do not. They should all share one locale-independent behaviour, so that scheme, host, header and directive names compare the same everywhere.

The URL parser in this file has its own anonymous-namespace pair. `lower` maps only 'A'–'Z' to lowercase, and `lowered` copies a string_view and transforms it. It uses these for `url.scheme` and `url.host`. That behaviour is already ASCII-only. The problem is that it is a private copy. Elsewhere the key-chord parser and the window's theme check use std::tolower, which follows the C locale. The header reader uses g_ascii_tolower. I want one shared `to_ascii_lower` in core/ascii.h, taking a string_view and returning a std::string. That makes it a drop-in for `lowered` here and for the other call sites. I'm not keeping this file's helper and exposing it, because URL parsing is the wrong home for a general text utility.

Here I delete `lower` and `lowered`, include the header, and swap the two calls. The shared function must leave bytes outside 'A'–'Z' untouched, including high bytes. Otherwise host handling changes. The header also needs to bring in <string> and <string_view> itself. A test should pin that mixed-case schemes and hosts still come out lowercase, and that non-ASCII bytes pass through unchanged. `<algorithm>` may no longer be needed here; that needs a check.